When the library is unloaded, the default USB backend it creates is never freed, and the handle table is heap-allocated and leaked on purpose. Unloading should leave nothing of the USB layer behind, so that repeated load and unload cycles do not leak. The unload hook must still be able to close devices afterwards.

Right now g_defaultBackend is a plain pointer that is never destroyed. That is deliberate: the unload hook still closes devices through it, and it may run after static destructors, so a static object is ruled out. HandleTable::instance() takes the same approach and leaks a heap-allocated table. The leak is safe, but every unload leaves the backend behind. A new load then makes another one, because the default is created on first use when it is null.

I'll add releaseDefaultBackend() to the USB layer. It deletes the default backend and resets the pointer to null, so that the next call makes a fresh one. HandleTable::detach() calls it last, after the enumerator and the enumeration device are gone, since by then nothing in the library uses the USB layer. I keep the backend a pointer rather than a static, so the unload hook decides when it dies.

The handle table itself can become a function-local static if its type is trivially destructible. In that case no destructor runs before the hook. A static_assert pins that down so nobody adds a non-trivial member later. If a test replaced the backend with setBackend(), releasing the default only touches the default. That path probably still needs a look.

A test should load, unload and reload the library. It should check that the default backend is released at detach and that a fresh one is created on the next use.